Calendar items carry a meeting's global object identifier only as raw bytes. The calendar-file side cannot turn these into the UID that calendar files use. It also cannot tell whether a piece of hex text really is such an identifier. A meeting made under the "vCal-Uid" form should come out under its original UID. Any other meeting, and every occurrence of a recurring one, should come out under a single stable UID. Otherwise a series and its occurrences look like different events once exported. Text that only looks like hex should not be mistaken for an identifier.

The global object id module today only builds identifiers. NewGlobalObjectId gives a fresh one and VcalUidGlobalObjectId wraps a UID in the "vCal-Uid" form. Nothing reads one back. To export a meeting's UID I need to check the bytes first. They have to begin with the class id and be at least kGlobalObjectIdHeaderBytes long. The little-endian size at offsets 36 to 39 has to equal exactly what follows the header. I put that check in one local helper, DataSizeOf, which returns -1 when the bytes are no identifier. Both new entry points then share it.

I give IsGlobalObjectIdText the cheap tests first: the text must have an even length and contain only hex digits. Only then does it run HexTextToBytes and the structural check. For UidOfGlobalObjectId, if the data starts with the "vCal-Uid" marker and version bytes, I return the UID up to its NUL. If no NUL is present, I take the rest of the data. Otherwise I need a UID that stays the same for a series and each of its occurrences. The only field that varies between them is the instance date at bytes 16–19, so I zero those four bytes and upper-case the hex of the whole identifier. I could have hashed the bytes or used only the data part instead. But hex of the full cleared identifier is what calendar files give, and it can be mapped back. Invalid input yields an empty string, so callers can fall back.

The header needs the declarations, and the source file the named-props header. Tests should pin down several cases. A vCal-Uid id should give back its exact UID. Two ids differing only in the instance date should give the same upper-case hex. A wrong size field or class id should give empty or false. Odd-length or non-hex text should be rejected.